The access specifiers in the small helper classes near the top of this file (QueuedLog, QueuedProgress, InputBlocker) sit flush at column zero. That breaks from the indentation style used for members, so the file would probably fail a formatting check or at least read inconsistently. Please bring these access labels in line with the project's formatting convention, with no change in behaviour.

Right now QueuedLog, QueuedProgress and InputBlocker write public:, private: and protected: at the start of the line, while their members are indented four spaces. The style the rest of the code probably follows, and that a clang-format setup with an access-modifier offset would produce, puts these labels two spaces in, halfway between the class keyword and the members. The cause is likely that these helpers were written or pasted without running the formatter. I fix it by indenting each label by two spaces and leave everything else alone. I don't re-run the formatter over the whole file, because that could reflow unrelated lines and bury this small change. I also don't move the member bodies, since they already sit at the expected depth.

This is purely whitespace. Constructors, the queued invocations with Qt::QueuedConnection, the event filter install and removal, and the deleted copy operations all stay exactly as they are. Any other classes in the file with flush-left labels still need a look so the file ends up consistent. No behavioural test applies. At most the formatting check should pass and the build should stay unchanged.